The pose tests cover how a channel blends and plays single actions, but leave many host call orders unchecked. Nothing pins a still pose or a fixed mix set after a one-shot has ended, or an action, sequence, list, pose or queued list played while a cross-fade runs or while a next action waits. Also unchecked: a next action set after a still pose, unknown names given to SetNextAction, SetPose or QueueSequence, and one-shots on an actor that takes another's settings through CloneFrom. The host depends on all of these, so each needs a test that fails when the behaviour breaks.

The pose fixture today holds the two calf bone indices in bones_ and the tree items to load first, and each test builds its own actor. The existing blend test creates an actor, works on it and calls actor->Release() as its last line. That pattern breaks once a test can stop on a fatal assertion partway through: the release is skipped and the actor leaks into whatever runs next. I am about to add nine tests, most of which assert mid-way, so copying that pattern would make the problem much larger.

Instead I want the fixture to own the actors. A Dressed() helper creates the recipe actor from actor.act in the current directory, puts on part0.bp3 to part8.bp3, shows it, and records it in a member vector. An override of TearDown releases every recorded actor and then calls OpenWindowTest::TearDown. DressedChannel returns channel 0 and passes the actor back through a reference, so a single ASSERT_NE on the channel covers both failures. Since several tests begin from walk fading into idle, I also want a static helper that does that setup. It resets the channel, sets the blend-in to zero and the cross-fade to half a second, plays walk looping, sets idle as the next tree action, steps 0.75 s and asserts that IsCrossFading is true. Because that helper asserts inside a void function, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup really ends the test.

The tests follow the behaviours the host relies on. A still pose or a fixed mix of idle at 1 and walk at 0 must look the same after a one-shot action, sequence, looping sequence or cross-fade list has ended as on a fresh channel. I use the "nothing played" row as the reference and require IsFinished to be 0 every time. Any play call made during a fade must end it, leave no next action named, and still accept a next action afterwards, which GetNextActionName should then report as the file name with ".ac6". An action played while a next action is waiting must replace it: no next action remains, and a one-shot walk keeps matching the walk file past its end. That must hold both with no fade and with a fade that has not started yet. After a still pose, a next action plays the pose's action through its whole length and then the next one, whatever walk did before the pose.

The unknown-name cases matter as much as the working ones. SetNextAction and SetNextTreeAction given "nosuch" must answer 1 and leave any next action that was already queued, idle.ac6 from a queued list, as it was. SetPose("nosuch") must answer 1 and leave walk playing. Queuing a list made only of unknown names must queue nothing, so a looping sequence or list keeps going round walk and idle, which I check against the file samples modulo their combined length. Finally, an actor that takes another's settings through CloneFrom must restart its five channels' one-shots as one-shots: after enough steps, IsLooping is false and IsFinished is 1.

Most comparisons use AngleBetween between the bone's rotation and SampleFile from the read action data, with the same 0.5 degree tolerance the existing test uses. A shared list of walk and idle serves the sequence calls, and the std::function rows need the functional header.

These tests describe what the host expects of the engine. If some of them fail, the channel code may need to change alongside them, and I still need to check which paths do that.